The Windows UI tests reset the install UI's feedback fetcher to its default before and after each test. Once the group configuration is fetched for real instead of stubbed, that default would make tests depend on the network. Every test should get an empty group configuration offline unless it supplies its own.

Today `WindowsTest::SetUp` and `TearDown` call `InstallUI::SetFeedbackFetcherForTesting(nullptr)`. That probably makes `InstallUI` fall back to `FetchKiwaGroupCfg`, which until now was a stub returning an empty `KiwaGroupCfg`, so the fallback never did any harm. That stub is going away, and the default path will probably fetch for real (this still needs a look). From then on, passing nullptr would send every test that doesn't install its own fetcher to the network, making those tests slow or flaky.

Instead of keeping a separate offline default elsewhere, I'll install a captureless lambda in both hooks that returns `KiwaGroupCfg{}`. Tests that need a specific group can still override it within the test. Resetting in `TearDown` as well keeps one test's fetcher from leaking into the next. I need to check that a lambda converts to the setter's parameter type. A test should pin down that a window test with no fetcher of its own sees an empty group and never blocks on a fetch.